The records store is one large class that mixes unit rows, stage times, report queries, EEPROM storage, the outbox feeding the central database, and the file itself. Split it into focused parts so that each caller depends only on what it uses. Stage code should keep saving unit rows and stage times, and records errors should still reach the operator.

Today StageContext holds a RecordsDb reference. Its UnitRow() returns a RecordsDb::UnitRow built from the unit serial, the header's client model and the connection's ratings. StoreStageTime takes a RecordsDb::StageTime, turns the elapsed time since t0 into minutes rounded to 0.01, and skips storing when the minutes are at or below zero or the unit has no serial number. The tests show the unit-row operations going to a units part, with a separate file part carrying the error, an outbox part that CentralRecords reads, and report rows in a queries part. So the stage context only needs the units part, and it should hold that part directly instead of the whole aggregate. That narrows what stages can touch.

In this file the change is only to types. The UnitRow and StageTime types move to UnitRecords, and the logic stays the same, including the lookup under the row's serial and the call to RecordsFailed. DefineStage still calls UpdateClientModel through c_.records. I probably need to confirm that UnitRecords exposes that call, and also check how the harness builds the context from the aggregate. Tests should pin down the stage-time thresholds, the save counts, and that a refused client-model update is reported.